Two statements in the inspection tests run past the project's line-length limit: the loop over failing timeline replies in ClickingADossierShowsItsTimeline and one expected-reply row in PdfNamesAndRepliesFromTheServiceAreTamed. The formatter flags them and they are awkward to read next to their neighbours. Both should be rewrapped to the project style, and the tests must behave exactly as they do now.

The failed-timeline check loops over an initializer list of two TScriptAntwoord::Json replies, kWeigering and an {"ok":true} body whose action id is an object, and the whole range-for header sits on one line. In the PDF table, the row for a reply that only says ok but carries no file packs the reply, the empty expected name and the message "Herinnering-PDF ophalen mislukt: De server gaf geen bestand terug." onto one line. The other rows in that table that carry an error message already break before it, so this row is the odd one out. The same wrapping is probably also due in the dossier tests, where a long QStringList expectation needs breaking after its first argument.

I only move line breaks. The range-for gets its initializer list on a continuation line under the loop header. The table row breaks after the empty name, so its message lines up like the "Geen PDF voor deze actie." row above it. I leave the strings, the reply order and the expectations as they are, because splitting a literal would make the message harder to search for. No new test is needed, but both tests should still pass unchanged, and running the formatter over the file should then leave it untouched.